Reading back string values from a hive costs more memory than it should. Some restores read every string value they just imported, to keep the paths in them within the restore's folders. Today each read first builds the value's full byte form and then decodes text from it, so a long string is held twice. Reading a string value should cost little beyond the text itself. The result must stay exactly the same text, type and missing-value behaviour as before, for every string form and escape.

Today Registry::readString goes through readValue and ofType. That gets a RegValue whose text comes from the value's bytes, checks the type, and cuts the text at the first NUL. In the hive, parseValueLine parses a value line into name, type and a byte vector, and the string forms ("...", str:"...", str(2):"...", str(7):"...") are unescaped into UTF-16 bytes first. So a large imported string is held as bytes and then again as decoded text. That is why a read-back step after import would raise peak memory.

I'll split parseValueLine into splitValue (the name, and the data after "=") and stringFormAt (the quote offset and type for each string form). Then a new Hive::stringValue can find the string form on the item's line and decode straight to text. Any other form, such as hex(1), hex(7) or hex(2), or a type mismatch, falls back to the byte path. readString then walks the layers itself, with the run-value override included. It reports the same errors as before: no key open, not a string, does not exist. valueNames with a single hive and no run value can skip the de-duplicating set. The memory benchmark gets a "read back" column.

The risk is that the direct decode drifts from decodeRegString. So the test reads a spread of string values and requires stringValue to match decodeRegString(v->type, v->data) for each, type included. The cases are paired and lone surrogates, embedded and trailing NULs, raw UTF-8 and invalid bytes, an empty str(7), octal and bad escapes, and typed hex strings. A missing name must return false.